The sync command source and its neighbouring schema-sync files do not follow the project's formatting conventions. Some lines run past the column limit. Long brace-initialised lists are packed several items to a line with hand-aligned spacing. An include list is out of order. One include group has a stray blank line after the standard headers. This makes diffs noisy and lets the style checker flag the files. Bring these files into line with the formatter's style without changing any behaviour, output text, JSON keys or exit codes, so later edits produce clean, minimal diffs.

The sync command reads the project, counts differences, optionally runs SynchronizeDB, and prints either a JSON object or a plain summary. Several statements in it are written as single long lines. PrintChanges puts its whole filtered output on the same line as the if condition inside its loop. The prompter setup in Sync puts the NonInteractivePrompter assignment on the same line as its if. The "Saved …; log: …" message runs well past the limit. ChangesJson builds each change object as a brace list wrapped by hand in an arbitrary place, and the top-level JSON object is split the same way. None of this is wrong at runtime. The layout simply does not match what the formatter produces, so every touch to these files stirs unrelated whitespace.

I want this to be a layout-only change, so I let the formatter's rules decide every break rather than hand-tuning. Each if body that no longer fits goes on its own line. The ChangesJson initializer takes one key/value pair per line, because it cannot fit on one line and the formatter then breaks after each element. The output object in Sync is short enough to move as a whole onto the next line after the opening brace. The blank line between <iostream> and the nlohmann include is dropped so they form one group. I am not reordering or renaming keys such as "action", "old" and "new", or "differences", "changes", "saved" and "log". I am not touching the condition deciding when the non-interactive prompter applies, or the return expression choosing kExitFailure when a check finds differences.

The same pass covers the other sync files. A header's std includes get sorted so <vector> lands last. The LoadDbArgs initializer, AskPairs' signature, the field-mapping prompt string, kSchemaValues, kOwnFields and a few long conditions and message concatenations are rewrapped. The string literals split across lines must concatenate to exactly the same text, including the "\r\n" and the spaces between fragments, so I check each join.

Testing should confirm nothing observable moved. With the same input project, the sync command's plain-text and JSON output should be unchanged, as should the exit code in check mode. Running the formatter over these files afterwards should report no further edits.